Control words are changed in several places by reading the word, changing a few bits and writing it back. When the read fails, the getters read 0, so a write built on that read can clear bits nobody meant to touch, such as kill enable. Any change to part of a module or channel control word should start from the word as it is read now. Only the requested bits should change. If the word cannot be read, nothing should be sent, and the error should say the control word was not read and why.

As I understand it, a failed read is not a state. The getters return 0, and the module then reports itself as not connected. Any caller that reads a control word, masks a few bits and writes the result back can therefore turn a failed read into a write of a mostly zeroed word. This probably affects every place that toggles one bit of the module control word or a channel control word, so the same few lines are repeated, and each copy can miss the failure.

I want one read-modify-write for each word: updateControl for the module word and updateChannelControl for a channel's word. Each takes the bits to clear and the bits to set and reads the word now. If the read failed, it stops with the error "control word not read (no answer)". Otherwise it clears first, then sets, and sends the result through the normal setter, setControl or setChannelControl. Going through the setter keeps the journaling and error handling the same as for a direct write. An optional out-parameter returns the word that was sent so callers can log or check it. I prefer this to adding a validity flag to every getter, because only the callers that write back need this guarantee. The existing callers then need to move to it, and I still have to find them.

Edge cases: when the same bit is both cleared and set, set wins. With a word of 0x4408 and 0x0400 in both masks, the result stays 17416. Clearing a bit that is already clear, such as 0x0004 on the module word, must leave the other bits alone. On failure the out-parameter must stay untouched.

The test uses MemoryModule with both words at 0x4408 and covers set, clear, clear-and-set, and failed reads for a channel and for the module. It checks the return value, lastError, the exact recorded writes (for example "setChannelControl(1, 17448)", or none at all), the sent word, and that connected() is false after a failed read.